The automation journal, like the other logs, recordings and settings, is written with the process's default permissions, so any other local user may be able to read it. These files hold call and channel activity. The journal and its logs folder should be created readable only by the owning user.

Right now AutomationJournal::append recreates the logs folder with QDir().mkpath and opens the journal with a plain QFile::open in append mode. Both pick up whatever the umask allows, so the folder and file are usually readable by others. The same thing happens in the call log, the INI writer, the install-root folder setup, recordings and the single-instance root. All of them are moving to the shared helpers in platform/PrivateFiles.h. I use makePrivatePath for the folder and openPrivate for the file here, so the journal follows the same rule and does not get its own permission handling.

Rotation renames the current file to rotatedPath(). The rotated copy keeps the mode the file already had. A journal created before this change keeps its old permissions until it rotates away, which probably needs a look. A test should delete the logs folder and then append. It should check that the folder is recreated with owner-only access, that the new journal file is owner-only, and that rotation past m_maxBytes still works.